Two places create a temporary index and data pair in a folder: the archive builder's temporary write and the staged-data creation. Each has its own copy of the loop that picks a name, creates both files and retries when the data file's name is taken. The copies already differ: they open the data file differently, set the index mode at different points and use separate retry limits. I want one way of creating such a pair, used by both. Every temporary pair should then get the same guarantees: mode 0644, never over an existing file, never through a link, and one clear error on failure.

Today ArchiveFileBuilder::WriteTemporary runs its own loop. It calls mkostemp on a "TMPXXXXXX" name and then creates the data file beside it through CreateNew. If that fails with EEXIST, it unlinks the index and tries another name. Only after both files exist does it fchmod the index to kPairFileMode and write into them. StagedData::Create does the same in another file, with its own kNameAttempts and kPairFileMode. It opens the data file directly with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and fchmods the index before the data file exists. Because the two copies are kept apart, their guarantees can drift. I still need to check whether CreateNew sets the same flags and mode as the direct open, so I know whether builder output changes.

I plan to pull just the file creation out into a free function in the builder's namespace, declared in the builder header that StagedData can include. It fills in the index path and both descriptors and returns a bool. StagedData can't reuse WriteTemporary itself, because it only needs the empty pair and doesn't write an archive. Keeping the writing and the unlink-on-failure in WriteTemporary keeps the helper's job small. The helper uses the explicit open flags, so the documented contract holds no matter what CreateNew does. It fchmods the index only once the pair is whole. The descriptors and the path move into the outputs only on success, so on a false return the callers get nothing back and nothing is left on disk. StagedData also moves from its own limit of 100 to kTemporaryNameAttempts, whose value I should confirm.

There are several edge cases. When the data file's name already exists, the helper unlinks the index and retries. Any other open error, and any mkostemp failure, logs one ERROR line and returns false. Running out of attempts logs "No free temporary name". When WriteTo fails, WriteTemporary has to unlink both files, so it rebuilds the data path from the name with skDataFileNameExtension. StagedData keeps the index descriptor only long enough for it to close at scope end, as before.

Once the shared constants serve both, StagedData's private constants go, and its file includes the builder header. Tests should check several things. Both files come out with mode 0644 and close-on-exec. The index name satisfies PairCommit::IsTemporaryName. Creating a pair in a missing or unwritable folder returns false and leaves no files behind. A failing WriteTo leaves neither the index nor the data file behind. If possible, a test should also make the data name collide to exercise the retry.